The start-up and hole set-up tests check game state and pick out sounds and images by bare numbers: `gameState` equal to 2, `sounds.Items[6]`, `bgsounds.Items[0]`, `gui.Items[7]`. A reader can't tell that 2 means the title card or that slot 7 is the font without looking at the data lists. Other code and tests are already moving to named game states and named catalogue entries. These tests should say what they mean by name too, so they read clearly and stay correct if the numbering ever changes.

These tests check start-up and hole set-up. They compare `s.gameState` against the literal 2 in two places. They look up the loading-loop effect as `main.sounds.Items[6]`, the ambient hole sound as `main.bgsounds.Items[0]`, and the font image as `gui.Items[7]`. The comments nearby do not explain what each slot is, and neither does the code. In `HoleInit`, the local `kSoundLoadingLoop = 6` and `kMenuLoading = 1` constants are being replaced with `EffectSound::kLoadingLoop` and `MenuImage::kLoading`. The ambient lookup becomes `BackgroundWave(HoleSound::kAmbient)`. The assignment `s.gameState = 2` becomes `GameState::kTitleCard`. If the tests keep comparing against a raw 2, the comparison probably stops compiling once `gameState` is a scoped enum. Even if it did compile, it would hide meaning the production code now spells out.

I'll use the same vocabulary the other tests are adopting. State checks compare against `GameState::kTitleCard`. Collection lookups go through `ItemIndex(...)` with the named catalogue entry: `EffectSound::kLoadingLoop` for `sounds`, `HoleSound::kAmbient` for `bgsounds`, and `GuiImage::kFont` for `gui`. I considered adding test-local named constants instead. That would just duplicate the catalogue and could drift from it. Routing everything through one mapping means the tests break together with the code if the data lists change order.

One spot keeps its number for now. The skin test loops over every gui item and skips `i == 7` so it can compare all the other pictures with the unskinned run. The loop runs over a plain `int32_t` counter, so comparing it with `ItemIndex(GuiImage::kFont)` would need a look at what `ItemIndex` returns and whether the types match. I'll leave that comparison alone in this pass. The `ASSERT_GE(main.sounds.Items.Count(), 7)` guard also stays. It still protects the loading-loop index, though it now depends on that entry sitting at slot 6. The failure message on the `PatternWidth` check gets wrapped onto its own line to fit the width.

Nothing else in this file needs to change for the refactor. The hole name, hole number, current player, par totals, button flags and course-effect checks are not tied to these indices or states. The file probably needs the header that declares the catalogue enums and `ItemIndex`, if its existing includes don't bring it in already. The loader test pulls in "game/data_catalogue.h" for the same thing, so I'll check whether this file needs it directly.

The assertions themselves stay the same. After start-up and after hole set-up, the game is on the title card. The loading loop is looped but no longer playing, and the ambient hole sound is looped and playing. A skin that carries only a font replaces the font picture and keeps the item's pattern width of 8. The default skin entry leaves the font picture unchanged. The tests should now state those facts by name, so a reordering of the data lists or the states shows up as a failure here rather than the tests quietly checking the wrong slot.